The main clock strip and the other placed windows take their stored left, top and size on trust. If a monitor has been unplugged, the layout has changed, or the settings file holds junk such as a huge offset, a negative top or "nan", the window opens where nobody can see or grab it. A stored height far taller than any screen is honoured as well. A window that can't be reached by its title bar should open at its default place instead, and an oversized width or height should shrink to fit the largest screen. The stored values themselves should stay untouched until the user moves or closes the window.

Right now `WindowPlacement::load` reads left and top and hands them straight to `m_position.place`. When both width and height keys are configured, it also reads them and applies them with `WindowGeometry::setFixedOuterSize`. Nothing compares any of this against the screens. The main clock window is a special case. It builds its placement with no width or height key, calls `load` only for the position, and reads `CLOCK_MAIN_Height` into its own `m_heightTwips`. Its width comes from `showUptime` and depends on the uptime tickbox. So there are two faults: a stored position that is off every screen is used as it is, and a stored size is never bounded.

I'll split `load` into two steps. `read` pulls the values from the store, and `applyPosition` takes the window's real outer size, checks reachability, and places it. `load` keeps its current behaviour for callers that have both size keys. The main window can't check reachability from stored values alone, because its width is only known after `showUptime` runs. So `Form_Load` calls `read` first and `applyPosition` after `showUptime`, passing `WindowGeometry::outerSize(this)`. The main window's placement then carries `CLOCK_MAIN_Height` as its height key. Its `m_heightTwips` member goes away, and `showUptime` asks the placement for `heightTwips()`. That accessor and the new members and methods still have to be declared in the placement header. Since `load` only sets the fixed size when both keys exist, the main window's height-only setup never reaches that path.

"Reachable" has to mean the title bar can be grabbed, not just that the rectangle overlaps a screen. So I require two things of the same screen. The frame's top must be at or below the screen's top and less than `bottom() - 8`. The horizontal overlap must be at least 32 pixels, or `width - 1` for a narrower frame. A window hanging off the left edge but still grabbable stays where it is. If no screens are reported, I treat every position as reachable and apply no size limit, so headless runs behave as before. Sizes are bounded between one pixel (`Twips::perPixel`) and the largest screen's extent. When a window is unreachable, the fallback reads the key's own default through `SettingValue::toTwips`. That relies on every default parsing, which I expect is true for these keys. I only change the in-memory twips and never write them back. I'm not sure what `Twips::toPixels` produces for nan or inf, so the test has to show that those fall back too.

The test should write left, top and height, open the window, and check its outer top-left and height. The rows are: far left, far right, top above the screen, nan/inf, a partly-on-screen position that must stay put, and an absurd height clipped to the primary screen's height. It should also confirm the stored left value on disk is unchanged.